When the app asks to open its log through "notepad.exe", the path may come wrapped in double quotes (for names with spaces). Today the quotes stay in the path, so the log fails to open on this desktop shell. Quoted paths should open, and an empty quoted path should fail.

Right now QtShell::Execute treats "notepad.exe" as a request to open a text document. It passes the whole parameters string to Resolved, which joins it onto workingFolder, and then calls OpenDocument. Callers write notepad's argument as a Windows-style command line, so a file name with spaces probably arrives as "\"my log.txt\"". The quote characters become part of the filename, and the document is never found. The fix is to strip one pair of surrounding quotes before resolving. I only strip when the string is at least two characters long and both starts and ends with a quote. A lone quote or an unquoted path passes through as it is. I'm not attempting full command-line parsing with escapes or multiple arguments, because notepad gets one file here.

The emptiness check has to move onto the unquoted value. Otherwise a parameter of exactly two quote characters would reduce to an empty string and get resolved to the working folder itself. A test should pin that case: Execute("notepad.exe", "\"\"", "") returns false, next to the existing empty-parameter case.